A restore script that starts with two byte-order marks loses the second one when read as UTF-16 (LE or BE). Only the leading mark should be dropped. Any mark after it is a character of the text and must come through as U+FEFF, the same way it already does for UTF-8 scripts.

In TScriptReader::Rewind I look at the start of the file. For a UTF-16 mark I skip two bytes, for the UTF-8 mark three, then seek past them. The UTF-16 decoder is created with only its encoding, so Qt by default also eats an initial U+FEFF. The mark I already skipped is never passed to it, so the next one in the file is the one that gets eaten. Passing ConvertInitialBom when I emplace FDecoder keeps that second mark as text. I keep the manual skip rather than letting Qt drop the first mark, because the seek offset and the UTF-8 path depend on it. The UTF-8 branch seems not to emplace a decoder at all, so probably the lines are decoded elsewhere. The line reading in the tests currently uses QString::fromUtf8, which would also drop a leading U+FEFF.

So the helper that converts UTF-8 bytes to a string while keeping the mark moves somewhere shared, and the test's ReadLines uses it. DecodeText has the same problem and gets the same flag. The tests should check that two marks in a row, in each of the three encodings, decode to U+FEFF followed by the text.